The last-result store only keeps a bare int and reports it only as text. SetResult accepts any int, and ResultMessage indexes the message table without checking, so a bad code reads past the table. Result codes should be typed and queryable, and stray codes should give a fallback message.

Today LastResultCode holds a plain int, and a comment says it indexes kMessages. SetResult stores any int it is given. Both ResultMessage and GetLastResultText index kMessages directly, so a negative or too-large code reads outside the table. Callers also have no way to get the code back, only the message. I am storing a ResultCode instead, defaulting to ResultCode::Success, and SetResult will take that type, so wrong values are harder to pass. I am keeping ResultMessage's int parameter so existing integer callers still work. It will return "Unknown result code." when code < 0 or code >= kResultCodeCount.

GetLastResultText will go through ResultMessage instead of indexing the table itself, so the bounds check lives in one place. A new getter reads the code under the same mutex. Passing a ResultCode to the int overload probably relies on an implicit conversion, or on an overload declared elsewhere, and I need to check that. Every SetResult caller that passes an int has to move to the enum. Tests should cover -1 and kResultCodeCount giving the fallback text, valid codes mapping to kMessages, and the getter returning what SetResult stored.